The decimal amount type lacks a MOD operation, and it is not documented what happens when a result outgrows the mantissa. Constructing it from a plain `long` is also awkward. I want `mod(a, b)` with spreadsheet semantics: exact, result takes the sign of the divisor, and a zero divisor gives 0. I also want a defined, documented behaviour on overflow, so that no operation fails or hits undefined behaviour.

Today Decimal stores an Int128 mantissa with a scale from 0 to kMaxScale. It offers +, −, *, / and comparison, and it has implicit constructors from int and long long. Where long and long long are distinct types, a long argument probably has no exact match, and the call becomes ambiguous between the int and long long overloads. So I add a matching implicit long constructor. There is also no mod, and the header says nothing about results that don't fit in the 127 bits. I define that rule in the header comment. A result first drops decimals, rounding halves away from zero. If the integer part alone is too large, the result saturates at the largest mantissa with its sign. The kernel in decimal.cpp has to follow this rule. It needs the private fields, so I grant access through a single friend struct, DecimalAccess, and keep public accessors out of the header.

I considered deriving mod from a − b·floor(a/b) using the public operators. That would go wrong, because division truncates to a limited number of decimals. So mod must be computed exactly on aligned mantissas, as a free friend function. The tests should cover MOD(-1, 3) = 2, a negative divisor giving a non-positive result, fractional operands at mixed scales, and a zero divisor returning 0. They should also cover saturation with the correct sign, and rounding that drops scale when results grow large.